The single-instance check can get stuck or be skipped in ways users notice. If the program was killed and a lock from it remains, a new start can end silently, treating a dead copy as running, even when nothing answers the request to come to the front. When the lock cannot be made at all, the check is skipped and a second copy may open the same database. The lock also lives in a shared temporary directory. A start should end only when a running copy really answers. When no check is possible, the user should get a clear message instead of a second copy.

Today `SingleInstance` picks a directory in `runtimeDir()`: XDG_RUNTIME_DIR, else TMPDIR, else /tmp, whichever exists. It puts `ctwork-<uid>.lock` and `.sock` there. `previousRunning()` takes a `QLockFile` with stale time 0, so the lock counts until the process named in the file is gone. If `tryLock` fails with `LockFailedError`, it tries the socket, writes "raise" and returns true, whether or not it connected and whether or not anything read the message. If the lock cannot be made at all, it returns false and runs with no check. There are two outcomes I dislike. A leftover lock that `QLockFile` still believes in makes the program quit with no window and no word. A missing or unwritable directory gives no protection and no explanation.

I want the lock to belong to the process itself. So I'll open the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the holder dies, so the file's contents never matter. `O_CLOEXEC` keeps programs I launch from inheriting it. Even so, a held lock alone should not end a start. `askToRaise` will wait for a reply line beginning "ok", and the server will write "ok\n" before emitting `raiseRequested`. A socket left by a dead copy then counts for nothing. A copy that is just starting may hold the lock but not listen yet. So I'll loop: ask with a short timeout, retry the lock in case the holder ended, sleep briefly, and stop after a bounded wait. If nobody answers, I take over and listen. `removeServer` first clears an old socket file.

For the directory, I'd rather not keep a lock and socket where others can write or where the name could be a link. `privateDir` accepts XDG_RUNTIME_DIR only if `lstat` shows a real directory owned by the effective uid, not group- or world-writable, and writable by me. Otherwise it makes or reuses a 0700 `ctwork-<euid>` under TMPDIR or /tmp and applies the same test. If both fail, it returns empty with a reason. That reason goes into `problem()`.

The result can no longer be a bool, because "no check possible" is a separate case. `claim()` returns First, Raised or Unchecked, and `previousRunning()` stays as a thin wrapper. For Unchecked, the start code should still look for a copy some other way. `otherCopyRunning` scans /proc for processes of the same euid whose exe resolves to our own. The start code then shows a message box saying a copy already runs and naming the problem, and returns. Otherwise it starts. The header changes to match: the `QLockFile` member goes, and an fd, the directory and the problem string replace it. The destructor closes the fd.

The caller in `start()` has to switch on `claim()`. That is where the message box text lives. It should keep returning nullptr before `cardmodul::preopen()` in the Raised case, so the database is never touched.

The existing test creates the second instance in the same process. That no longer works. The second instance now waits synchronously for an answer, but the first can only answer from the event loop of the same thread. So the test should fork. The child makes its own `SingleInstance`, runs `shell::start`, and exits 0 only if it ended, showed no box and left the database closed. The parent waits for `raiseRequested` and checks the child's exit status. That pins down the real protocol, including the "ok" reply. A stale-lock case, where a lock is held but nobody answers and the start takes over, would be worth a test too.